The flight model's table gives every token it reads or moves a hand-written name, such as "autopilot" or "left-fuel". That name can drift from the token's name in the shared vocabulary. Tokens should carry a single name taken from the vocabulary, and only settings, which users pass as --model NAME=VALUE, should be named in the table.

At present each flight_quantity row carries its own name string, even for tokens. The fuel tokens are defined as local constants (304 and 303). fly() finds tokens by looking up those strings through token_of(), which throws a logic_error on an unknown name. So every token has a second name beside its vocabulary one, and the model's logic depends on string matching. I'll make name null for tokens, keep it for settings, and document that in the header. That means q.name can no longer be read directly. Anyone printing it needs an accessor, quantity_name(), that returns the setting's name or looks the token up with token_word_of(). It returns "" if the vocabulary has no entry, so callers never get a null.

With that in place, the table uses tokens::left_fuel and tokens::right_fuel from the vocabulary header. fly() indexes the map by token directly, and token_of goes away. Help generation and any other reader of q.name probably need to switch to quantity_name. That still needs a look. The existing help test should check each quantity_name appears in the help text, which does not ensure every token resolves to a vocabulary name, since finding an empty name always succeeds.